Against the question-bank server, every refresh reads a table's columns again from the catalog. Each read is a round trip that costs milliseconds, so refreshes feel slow even when nothing about the tables has changed. What was learned of the schema should be remembered while the connection lives. It must be forgotten whenever the schema could have changed or the connection was reset or closed, so the program never works from stale column lists.

Today `loadColumns`, when `connection.isServer()`, calls `serverColumns` on every call. That queries the catalog directly because the information schema views are slower, but it is still a server query at each refresh. The SQLite path uses `pragma table_info`, which is cheap locally, so I only need to remember server results. I'll give `Connection` a small store of schema facts keyed by string, holding `std::any`, so other readers of the catalog can use it later without `Connection` knowing their types. The accessors are const, like `hasTable`, so the store has to be mutable. The column reader keys on the lowercased table name and stores only non-empty results. An empty list probably means the table doesn't exist yet, and caching that would hide a table created later.

Invalidation is the hard part. `close()` and `reviveServer()` (before `PQreset`) must clear it, because the server may have changed while we were away. In `execute`, any SQL containing create, alter or drop as a whole word, matched case-insensitively, clears everything. That is coarse: a column name or string literal holding "drop" as a whole word triggers it too. But a false clear only costs a re-read, while a missed one gives wrong columns. I also need to check whether schema changes go through any path other than `execute`. Tests should cover a cache hit with no second query, a refresh after an alter-table, and a cleared cache after close.